Correlated subqueries are not possible today. When a subquery's condition or calculated column refers to a column of an enclosing query, compiling it has no means of learning where that column's value comes from. The reference therefore cannot be resolved. Conditions and calculations, including the ON conditions of joins, should accept a source for the columns of enclosing queries. This source must be kept alive for later index-bound work, so that WHERE, ON and select-list expressions inside a subquery can use outer columns. The parameter list type they take is also being renamed and should be followed.

At present, TVdbSqlCondition::Prepare and TVdbSqlCalculation::Prepare take only the prepare options and a parameter list. Both build their environment through the local MakeEnv helper, which fills in the context, the variables, the options and the decimal character. Nothing in that environment describes the enclosing query. An expression inside a subquery can therefore see its own tables and the parameters, but not an outer query's current row. FindBestIndexAndBounds also rebuilds an environment from the stored FOptions and FParameters, so any outer information would be missing there as well.

I am adding a resolver argument to MakeEnv, defaulted to empty, and storing it in env.OuterReferences. Both Prepare methods gain a matching parameter, and the header defaults it to {}. That keeps the existing overloads such as Prepare(options), and every caller that knows nothing about outer queries, working unchanged. The condition keeps its own copy in FOuterReferences next to FParameters, because FindBestIndexAndBounds runs later and needs the same environment it was prepared with. Otherwise, bounds computed from a predicate that compares against an outer column would have nothing to evaluate it with. I could pass the resolver back in at each FindBestIndexAndBounds call, but the parameters are already stored this way, so keeping the two together is the consistent choice. The calculation does not need to keep the resolver, since it only uses it at prepare time, so I move it straight into MakeEnv.

The parameter type changes from TVdbSqlVariables to TVdbSqlVariableList throughout. Prepare stores FOuterReferences before the early return for an empty source, which matches how FParameters is handled. Unprepare probably should not clear the resolver, because FindBestIndexAndBounds already returns -1 when there is no search condition. Elsewhere, CompileOnConditions passes the resolver down recursively to each ON condition, and the planner's RatingOf and the statement's Parameters switch to the renamed list.

A test should prepare a condition inside a subquery that refers to an outer column and confirm that it resolves and evaluates against the outer row. It should also check that index bounds chosen through FindBestIndexAndBounds use that outer value. Finally, it should confirm that conditions prepared without a resolver behave exactly as they did before.